Several parts of the suite each define their own small wrapper that initialises COM apartment-threaded on construction and uninitialises it on destruction. The CLI host, the test helpers and the registration code all carry near-identical copies. There should be one shared definition so the behaviour cannot drift between copies.

In this file, ComInitialization calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor. Its destructor calls CoUninitialize only if that call succeeded. It exposes result() and cannot be copied. The test helpers and the module registration code already use the shared suite::ComApartment. Their own copies had differed: some were copyable and some were not, and the registration copy had no result() at all. Since the shared unique_handles header now carries suite::ComApartment, I am replacing the local class with an alias instead of renaming every use. SuiteSession and any other user of ComInitialization then compile unchanged.

The shared type probably needs the same contract as this copy: non-copyable, apartment-threaded, result() available, and CoUninitialize only on success. That includes S_FALSE, which SUCCEEDED treats as success, so a nested initialisation stays balanced. I still need to confirm the shared version has all of these. A test should pin down that result() reports the CoInitializeEx outcome and that the apartment is released exactly once.